The test sources have drifted from the project's clang-format style. In this scan test file the includes are out of order, several row tables and assertions run past the column limit or are wrapped by hand in ways the formatter would not choose, and a chained ternary and one test-suite instantiation are laid out differently from what the style produces. Any run of the formatter therefore churns these lines and clutters real diffs. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file works, but it was laid out by hand. `common/iface_utils.h` is included ahead of `api/object_scan.h`, so the include block is not sorted. Several lines are too long for the configured width: the "a relative configuration" row in the bad-arguments table, and the VIRUS-BYTES, STUBBORN-BYTES and EICAR rows in the outcome table. Others were wrapped by hand where the formatter would wrap differently. The `QL_ExtraDataList` assertion is one case, and the `ObjectScanTest` instantiation is another: it was split over two lines although it fits on one.

The cause is just that nobody ran the formatter over this file after editing it. I am not hunting for a rule behind each break. I run clang-format with the project's configuration and accept whatever it produces. Fixing the lines by hand to look "about right" would only drift again and would not stop the next formatter run from rewriting them.

The formatter makes some choices I simply accept. The outcome-table rows that overflow get one field per line, so the name, the two integers and the two expected triples each sit alone. That is longer than squeezing the two triples onto one continuation line, but it is what the style dictates. The chained ternary that picks the `after` path gets its first `?` padded so the three branches line up. `kEveryKind` moves its whole expression to a continuation line. Lines that already fit are left alone, such as the ODD-BYTES, CURED-BYTES and LOCKED-BYTES rows.

The main thing to watch is that nothing except whitespace and include order changes. Sorting includes is the one reordering that could in principle matter. After the sort, `api/object_scan.h` comes before the common headers, so I should probably confirm it still compiles on its own and does not silently depend on `iface_utils.h` being included first. The lambda in the bad-arguments table, the `strerror` expectations and the row values must come through token for token. Comments such as the one on the disinfect rows stay where they are.

The same formatter pass probably belongs on the neighbouring test files too, so the whole tree reformats to a fixed point and future diffs show only real edits. If other test files change for reasons beyond layout, those changes need their own review rather than being waved through as formatting. This file, though, should come out purely cosmetic.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged on both engines through the `kBothEngines` instantiations, since the parameterised scan and object-scan tests are the bulk of this file. A second run of clang-format over the file should then produce no edits, which shows the layout is now stable.